Today `sparkwell run` can only render a scene as a recording or a sheet of evenly spaced frames. There is no way to look at a few chosen instants of the scene's virtual time, for example 500, 2000 and 9000 ms, without recording everything in between. Users want `--at MS[,MS...]` to render just those moments, each as a PNG or together on one labelled sheet.

`RunOptions` holds a single optional `durationMs` and nothing that names particular instants. So I'm adding `atMs`, a vector of milliseconds kept in the order the user wrote them, and declaring `parseMoments` beside `parseWhole` and `parseSizeOption`. It splits on commas and checks each item with `parseWhole` between 0 and `kMaxVirtualTimeMs`. It throws `UsageError` when an item is empty or malformed. It also throws once the list goes past `kMaxMoments`, which I set to 1000, because every moment is a picture held in memory until the run ends.

Some options don't mix with moments. `--duration`, `--frames`, `--gif`, `--from`, `--loop`, `--quality`, and a non-PNG `--out` belong to recordings, so combining them with `--at` is refused. `--at` on `routine` is refused too. A PNG `--out` without `--at` gets its own message.

The help text needs the new option and an example. Tests should pin down:
- a trailing comma is rejected;
- order is preserved;
- the value equal to the upper bound is accepted;
- exactly 1000 moments pass and 1001 fail;
- each excluded option produces its own message.